The new run report (the JSON and HTML page) should show, for each molecule, how much valence charge it was expected to hold and what its found atoms' monopoles summed to before correction. Today these two figures are only printed to the console and log, so the report cannot show why or how much a molecule was corrected.

Right now computeNeutrality walks each molecule, accumulates Sn (neutral-atom valence sum, replaced by the entry from Molecule-Charges.in when charges is non-empty) and Sm (sum of monopoles), prints them via snprintf, and then derives the per-mode factors. Sn and Sm themselves are not kept in the MonopoleCorrection; only derived values like difference, corrFactor or corrHydrogen survive. The report code reads a stored correction, so it needs the raw sums. I'll add expected and monopoleSum vectors to the struct, size them to M alongside the others, and fill them right after Sn is finalised, so the override from the charges file is what gets recorded. Recomputing in the report would duplicate the charges-file handling.

The edge cases: when no molecule charges are given, expected should equal the neutral sum, and molecules where the correction does not apply still get recorded values. A test should check that expected matches the charges-file value when present and that monopoleSum equals the pre-correction sum.